The station's own-delay figures rest on the assumption that units start in the order they were plugged. When a unit that arrived later starts before one that arrived earlier, the slot-freeing arithmetic pairs runs with the wrong node times and the reported own delays are quietly off. Nothing tells the reader this happened. When this ordering breaks down, the output should say so and give how many runs were affected, so the numbers are not trusted blindly. The small local wrapper around the hub's serial lookup is redundant and should go.

OwnDelays collects each unit's run that `s.runs` has a run for. It sorts the end times and sorts the (started, node) pairs by start time. Then for the k-th start it treats a slot as freed at `ends[k - JOBS]`, or at 0 while k is below JOBS. The own delay is the start minus the later of the node time and that freed time. This only measures the station's own delay correctly if start order follows arrival order. If one unit overtakes another, the k-th start is measured against a node time that does not belong to the queue position it really had. The result is wrong with no warning.

I will not try to rebuild exact queue positions. I will detect the inversion and report it. While walking the sorted starts, I count each place where a pair's node time is smaller than the previous pair's node time. That is exactly the case where a run started before a unit that came earlier. After the loop, if the count is above zero, I emit one Note giving the count and saying the own delay is not exact. The returned values stay computed the same way. This counts adjacent inversions, not every pair out of order, so one late unit passing several early ones counts only once. That is good enough as a signal. Units with no run are skipped as before. A unit with a zero node time still enters `starts` here, unlike in Plugging, so it could probably trigger a false count; that needs a look.

Separately, the file-local `Serial` only forwards to `Hub::Serial`. I will drop it and call `Hub::Serial` directly in Plugging and OwnDelays, rewrapping the long fprintf. A test should feed a session whose start order inverts arrival order and check that the note appears with the right count. It should also check that an in-order session produces no note, and that the own-delay values are unchanged in both cases.